The instance guard only works on Linux today. Its comment only guesses at what a Windows build would do. Now that the command line is being brought to Windows, the guard there needs a real behaviour. The header should say what that is, including how a test's or demo script's own root keeps it apart from the user's real program.

Right now the comment above makeInstanceGuard describes the guard for the user the process runs as. It treats Windows as hypothetical ("A Windows build would implement it with the named mutexes of the same names"). It only explains root as the "/" of the mark places, which tests and demo scripts replace with a folder of their own. The port brings a Windows build into being, so the header should state plainly that the guard uses file locks on Linux and named mutexes with the kInstanceMarkName and kServiceMarkName names on Windows.

The subtle part is root. On Windows a mutex name is not a path, so a test's folder has to change the mutex names, or a test would collide with a real running instance. The comment should promise that, and the Windows implementation, which I still need to write or check, must derive the names from root. The default "/" stays unchanged. A test should pin down that guards made with two different roots do not block each other, while two guards with the same root do.